Interning several X atoms at once is written out by hand in the desktop-window walker. The drag-protocol atoms are asked for one at a time, with one round trip each, in two places. Asking for a group of atoms together should be a single shared way that costs one round trip. It should keep the order of the names, and give none for any atom the server refuses.

In X11DesktopWindows, internClientAtoms already batches its three atoms: it sends every xcb_intern_atom request first and then collects the replies, so the cost is one round trip. The code for that is private to this class, though. It uses a fixed array of three cookies and a parallel array of pointers to members. Elsewhere the Xdnd atoms are built from six separate xcbAtom calls, and each one waits for its own reply. I am moving the cookie-then-reply pattern into a shared helper next to xcbAtom. It takes an initializer list of names and returns a vector in the same order, with XCB_ATOM_NONE for any reply that does not come back. That way the walker and the drag code go through one path.

The walker then just assigns m_wmState, m_netWmName and m_netWmPid from indices 0 to 2. These indices are tied to the order of the names in the literal, so the literal and the assignments must stay in step. I keep the replies freed through a unique_ptr with std::free. A test should check that the result keeps the order of the names and has one entry per name. It should also check that a failed reply gives XCB_ATOM_NONE for that slot and does not shift or drop any entries.